When a movie has no sound track and the container gives no frame count, the player reports one frame too few. The reported duration ends where the last picture starts, so duration times rate misses the final frame, and users cannot seek to or show it. The movie length should cover every frame the video's timestamps reach, for both silent and sound movies.

Today LengthInFrames returns the container's frame count when it is positive. Otherwise it returns the duration times fps, rounded, or 0 when the rate or the duration is unusable. For a silent file the duration runs from the first frame's time to the last frame's time, so that product misses the last frame: 3.96 s at 25 fps gives 99, not 100. I will give the function an optional timestamp span that defaults to nullopt, so existing callers keep working. The length becomes the larger of the rounded duration product and the rounded span times fps plus one. A longer sound track can then still stretch the length, as 6.0 s gives 150.

A span that is missing, not finite or negative is ignored. A span of zero means one frame. I ignore the span when the spanned count already reaches int32 max, to avoid overflow. With no usable rate the result stays 0, and a positive container count still comes first. Player::ReadMovieInfo has to pass the span from the container read. Tests should pin each of these rows, including a 30000/1001 span. Silent movie fixtures should check that the last frame can be reached.